The tests that kill an action at each of its steps in turn run the action once per step, up to 99 steps. Under an emulated CPU that takes far too long. Under emulation they should sample the steps instead, and say so once, while native runs keep checking every step.

Today killAtEveryStep and the PowerCut test each loop with step starting at 1 and going up by one. The loop ends on "exit=0" or when step reaches 100. Every pass is a fresh run of the action with a crash injected at that step. NIMBREL_CRASH_AT feeds the preloaded shim in one, and a signal feeds the other. Natively that is fine. When scripts/test runs the suite under an emulated CPU, which it marks with NIMBREL_EMULATED=1, each run costs much more, and the per-step sweep dominates.

I'll have both loops advance by a shared stepStride() rather than a hard-coded 1. It returns 3 under emulation (steps 1, 4, 7, ...) and 1 otherwise. The loop bounds and the exit=0 stop stay as they are. A fixed stride, rather than a random sample, keeps the runs reproducible. A helper in the shared test support keeps the two loops consistent, and it prints the notice once so a reduced sweep never passes silently. A run should show that the native stride stays 1.